A crowd of callers asking for a walk over every run costs more walks than it needs. The batch for a walk is fixed the moment the walk is handed to its thread. Callers who ask while that walk sits queued, before it has read anything, are pushed to the next walk anyway.

Wanted: any caller who asks before a walk actually starts looking at the root is answered by that walk. No caller may ever be answered from files read before it asked. Tests and benchmarks also need a way to count how many walks a crowd actually started.

Today `after_now` pushes the caller onto `waiting_`. If `running_` is set, it returns. Otherwise it sets `running_` and moves all of `waiting_` into a batch at once, and `begin` hands that batch to the first caller's `Begin`. The batch lives in a shared pointer captured by the finish callback, so its membership is settled right there. In `RunStore::walk`, though, the `Begin` only submits a task to some thread, and the walk does not touch the files until that task runs. Everyone who asks in that gap lands in `waiting_` and waits for a whole second walk, although the first one has not read anything yet and could answer them honestly. Under load, that gap is exactly when a crowd arrives.

The root cause is that the walk has no way to say when it really starts. So I am giving `Begin` a second callback, a `Start`, which the walk calls on its own thread just before it looks at the root, at most once. `RunStore::walk` calls `start()` inside its try, before `walk_every_run`. Any other code that builds a `Begin` probably needs the same treatment and still needs a look. I could keep today's shared batch and let late callers append to it under the lock until start. But then the batch and `waiting_` would be two lists with the same meaning, and the class would still need the same "started yet?" flag. It is simpler to track an explicit state: Idle, Begun (a walk handed off, and `waiting_` holds its callers), and Walking (`walking_` holds the running walk's callers, and `waiting_` holds the next one's). `started()` moves `waiting_` into `walking_`, switches to Walking and bumps a `started_` counter. The counter is exposed read-only through a const accessor, which means the mutex becomes mutable.

`after_now` now begins a walk only from Idle. In Begun it just joins `waiting_`, and in Walking it waits for the next walk. Only the first caller's `Begin` is used. The others are kept in their `Waiter` in case one of them has to begin the following walk, so the `Begin` is copied into the waiter and the original is moved out for the first walk.

The failure paths need care. If `Begin` throws before start, the state is still Begun and the callers are in `waiting_`. So `ended` picks `walking_` when the state is Walking and `waiting_` otherwise, and every caller who asked up to then is told the failure. That is what the `Begin` comment now promises. After answering, `ended` either goes back to Idle or goes to Begun and copies the front waiter's `Begin`. That copy can throw. Then the empty `Begin` makes the call in `begin_walk` throw, its catch routes through `ended`, and those callers are failed rather than stranded. Setting Walking before answering keeps `after_now` from beginning a parallel walk while callbacks run outside the lock.

The ordering guarantee still holds. A caller joining in Begun is taken by `started()` only if it got the lock before the walk's thread did, which means before anything was read.

For tests, the helper `Walks` must record starts alongside finishes. The existing failure test has to call the start where a walk is meant to be running, or later callers would join the first walk. A new test should pin the point of this work. Two callers before start share walk one and only one begin is issued. A caller after start waits. The next walk takes a caller who asks before its start. `walks_started()` reads two at the end.